On POSIX, the path routines get paths and search lists already squeezed into 255-character strings. A current directory longer than getcwd's fixed 4096-byte buffer makes the program fall back to plain "C:\". A long PATH or a long routine-form path is simply cut, and a cut path can name a different directory or file. The platform layer should hand back current directories, drive directories, routine paths and search lists whole. The path code can then decide how they fit in 255 characters.

Today RoutinePath, CurrentDirectory, DriveCurrentDirectory and SearchList all return ShortString, so any native path or PATH value longer than its capacity is cut where it is built. CurrentDirectory also reads into a fixed 4096-byte buffer, and when getcwd fails it returns "C:\". A directory deeper than that buffer therefore looks the same as an unreachable one. I want these functions to return std::string. RoutinePath can then prefix "C:" for absolute paths, append the rest and swap '/' for '\' with std::replace. SearchList does the same for ':' to ';'. For CurrentDirectory I'll let getcwd(nullptr, 0) allocate, convert the result, and free it with std::free before returning. DriveCurrentDirectory builds its root from a brace list. I'm not widening ShortString itself, because the rest of the program relies on the 255 limit. The aim is only to move the cut out of the platform layer.

The declarations in platform.h and path_form.h have to change to match, and so does every caller. ProgramFilePath uses RoutinePath and now also returns std::string. In file_search, FirstSearchList has to build its list from the std::string SearchList result and decide there how it fits in 255 characters. Probably other users of CurrentDirectory and DriveCurrentDirectory need a look too. Tests should pin down three things. A working directory longer than 4096 bytes should come back whole in routine form. A relative path should get no "C:" prefix. A PATH value past 255 characters should reach the caller uncut.